The select panel is meant to behave as a single control, but today only focus, click and double-click on its inner controls reach the panel's own events. If you press, release or move the mouse over a label, button or sub-panel inside it, the panel's OnMouseDown, OnMouseUp and OnMouseMove never fire. Dragging onto it, dropping, or starting and ending a drag from it reaches none of the panel's drag events either. These should all reach the panel. The panel should be the Sender, with coordinates in its own client area. The list and the two edits keep reporting themselves, as they already do for clicks. A drop should only land when the panel's user accepts it.

Right now routeChildEvents wires OnEnter and OnExit on the children to ChildEntered and ChildExited. It also wires OnClick and OnDblClick for edBegin, edFinal, ListBox, pnlRange, pnlList, lblBegin and lblFinal. Those handlers pass the child itself as Sender for the two edits and the list, and the panel for the rest. Nothing on a child forwards mouse-down, mouse-up, mouse-move or any drag event, so the panel's own handlers stay silent whenever the pointer is over one of its parts. That is nearly always, since the children cover it.

I'll add a separate routine, routePointerEvents, and call it from routeChildEvents. It walks the full set of children: cbUserChoice, the range panel with its labels, edits and buttons, and the list panel with ListBox and its three buttons. I'll keep the Sender rule from the click routing, so edBegin, edFinal and ListBox stay Sender and everything else reports the panel. Coordinates follow the same split. An owned control passes its own client point unchanged. Any other child has its point translated into the panel. That is what a handler expects when the panel is Sender. Giving a label's local point with the panel as Sender would be wrong.

For the translation I'll add a small helper, toPanel. It adds up BoundsRect().topLeft() while walking Parent() from the child until it reaches the panel. This handles children nested one level down in pnlRange or pnlList as well as those placed directly on the panel. Both the helper and the routine need private declarations in the header. OnStartDrag only needs the Sender rule. OnEndDrag forwards its target and passes its x and y through unchanged.

Drag-over needs a default. If the panel forwards blindly, whatever accept value arrives from the child would decide the drop, even when nobody on the panel has an opinion. Before calling the panel's OnDragOver, I'll set accept to whether that handler is Assigned(). With no handler, nothing is accepted. With a handler, the handler's verdict stands.

A test should pin down both halves of the rule and the drag default. A mouse-down on lblFinal should arrive with the panel as Sender. Its point should be the label's offset plus pnlRange's offset plus the local point. A mouse-move on edBegin should arrive with edBegin as Sender and the untouched point. DragOver on btnBegin with no panel handler should refuse. Once a handler that accepts only a particular source is set, DragOver on ListBox should accept that source and refuse another, both reported as ListBox at the local point. A drop on btnBegin should come through as the panel with translated coordinates. An end-drag fired from btnClearList should report the panel with the right target.